The benchmark program has no way to exercise a failing test that produces a large amount of output, so nothing measures how much memory the runner uses to hold and report such output. A suite is needed in which a single test prints a chosen number of mebibytes (set by BENCH_COUNT) and then fails. With it, the benchmark driver can check that the output is held only once.

At present the benchmark's suites cover sleeping, spawning children, printing 1 KiB per test, bare spawning, and value checks. None of them makes a test fail with large captured output. Elsewhere, the JSON and JUnit writers are being changed so that a result's output is handed over rather than copied, and very long lines are written in parts. The driver is gaining a peak-memory comparison for a failing test with 200 MiB of output. That comparison needs a suite to run. I'll add "print-and-fail", selected through body_for like the others. It reinterprets count the way bare-spawn already does: the requested count goes into a global, printed_mebibytes, and count is reset to 1 so that exactly one test runs.

The body writes a static 64 KiB block, 65535 'x' characters plus a newline, printed_mebibytes * 16 times. That comes to exactly the requested number of mebibytes. Using 64 KiB blocks keeps the test's own allocation small, so the peak reflects what the runner holds rather than the test. The body then calls proctor::fail, so the output is kept and reported. With a count of zero it prints nothing and still fails. That is probably the "printing nothing" baseline the driver subtracts. I'll also document the new suite in the header comment next to the others.